In the anaglyph builder, the save status keeps showing "SAVED" after a later save fails. If I save once successfully, then pick a name that is refused (the file already exists) or whose write fails, the new name appears beside a leftover "SAVED". That tells me the file was written when it wasn't. The status should only say "SAVED" when the save just attempted actually wrote the file.

Right now saveAs shows the chosen name in saveName_ and then calls writeResult. writeResult sets saveStatus_ to kSaved only on success. On the refusal path, where the file already exists, and on the error path from writeJpegFile or writeBmpFile, it warns and returns without touching the status. So a "SAVED" from an earlier save stays on screen next to the new name. I'll have writeResult return a bool: false after each warning, true after a clean write. saveAs then sets saveStatus_ to kSaved or to an empty string depending on that result. The status line then sits in saveAs next to the name update, which keeps the two in step. The header declaration has to change to match, with a comment saying false means nothing was written. I prefer this to clearing the status inside writeResult's failure branches, because it also covers any failure path added later. A cancelled dialog returns early and leaves both labels untouched, which is fine.

The test should save once and check for "SAVED". It should then trigger a refused save and expect an empty status. After that it should try to save a different picture under a name that resolves to the first file, and expect a warning, unchanged bytes in that file, and no new files.